StartDocument snapshots the printer's printed-page count and state after the job-start record has already gone to the driver. A driver that opens its job and reports "printing" on that record corrupts the baseline. The snapshot must reflect the printer as the document finds it, and tests must reproduce that driver reaction.

Today CPrintJobWorker::StartDocument calls encpwm_DoStartDoc first and only then reads printed_pages and State(). If the driver reacts to the job-start record immediately, opening a job and calling itself printing, the snapshot catches that new state rather than the one before the document. So the reset decision is probably made on the wrong baseline. The fix is to take both readings first and send the record after. The alternative of waiting or polling for the driver to settle doesn't help, because what I want is the pre-document state, not a settled one.

To test it, the fake peer needs to act like such a driver. I'll give it a write hook that gets each written record. The setter stores it under m_Mutex. serveConnection copies it under the lock, releases the lock, and runs it before replying, so the client's write doesn't return until the reaction has happened. Running it unlocked means the hook can call setPollMask or other setters without deadlocking. A test should use the hook to flip the status on the job-start record and check that StartDocument still saw the earlier state and page count.